Showing pictures through StretchDIBits is slower than it should be, and it sits on the per-frame path: every picture drawn rebuilds the index-to-colour table and then converts row by row. The usual frame is drawn at its own size with no stretching, yet each row still pays for the scaling arithmetic. The table build and the row conversion also leave the compiler less free to optimise than they could. I want that path to cost less per frame while producing exactly the same pixels as today, including black for unused or out-of-range palette entries.

MakeLookup currently fills the whole 256-entry table with black, then overwrites the first count entries. For DIB_PAL_COLORS it first copies 256 WORD indices out of bmiColors into a local array, then indexes the device context's palette through pal, checking each index against pal.size(). Each write goes through (*out)[i]. Back in StretchDIBits, every destination row computes its source row as dy * srcHeight / destHeight in 64-bit arithmetic, even when the heights match.

The table is built for every picture, so its cost counts. Writing the table twice (the fill, then the real colours) is wasted work. The indirection through out and the vector may also force the compiler to reload the data pointer and size after each store, because it cannot always prove a Pixel store leaves them unchanged. I plan to take local const pointers to the table and the palette entries and a local copy of the size, then write every one of the 256 slots exactly once. Slots at or beyond count, or with an index not below the palette size, get black. Each index is read straight from bmiColors with a two-byte memcpy, so I no longer stage the whole 512-byte copy. The bytes read stay the same, and memcpy keeps the read free of alignment and type-punning concerns. I could keep the fill and tighten the loop instead, but one pass with a select is simpler and touches each slot once.

ConvertRow already promises through __restrict that the row, the lookup table and the output don't overlap. Once it is inlined into StretchDIBits, though, those promises may no longer reach the optimiser. I'll mark it gnu::noinline and update its comment to say why. A single call per row costs little compared with the row's work.

For the row mapping, when destHeight equals srcHeight the quotient dy * srcHeight / destHeight is exactly dy for any nonzero height, negative ones included. Taking dy directly in that case changes no result and skips the 64-bit division on the common unstretched frame. The stretched path is unchanged. Clamping count stays as it is: a biClrUsed of 0 or above 256 still means 256 entries.

Tests should pin down that the output is identical. Cover an 8-bit DIB with biClrUsed below 256, checking that the indices past it come out black. Cover DIB_PAL_COLORS with an index at or beyond the palette size, which must also come out black. Cover both bottom-up and top-down pictures drawn unstretched, plus one stretched vertically, so the division path is still exercised. The "any pixel changed" result should also be checked for a repeat blit of the same frame.